The source does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns in struct fields are aligned inconsistently. Closing namespace braces carry no label. Short member functions are crammed onto one line, and long calls and log statements run far past the line width. The code should be brought into one uniform, tool-enforced style so that future diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this header the closing brace of the forward-declared `core` namespace has no label. The trailing comments on the `Settings` and `Parts` members, and on `prefix()`, sit two spaces after the code, and their alignment columns are wider than they need to be. `stop()` packs two statements, `m_client.dropPending()` and `m_busy = false`, onto a single line in the class body. The related sources show the same problems: long `log(...)` calls, `MostraMensagem` and `logError` calls that overrun the line width, and enum and struct comments padded to arbitrary columns. The root cause is that each file has been hand-formatted rather than produced by one formatter configuration.

My plan is to run the project's formatter over the affected files rather than edit them by hand. Hand edits would drift again. The formatter settings implied by the output are one space before trailing comments, comments aligned to the longest member in each block, labelled namespace closers, and a column limit that forces long calls to wrap. Multi-statement inline bodies such as `stop()` get expanded onto separate lines, and wrapped expressions break before operators such as the binary `+` and the ternary `:`. I should not touch any string literal. Many carry Portuguese log text and settings keys that other code or operators may match on, so their content must stay byte-identical even when a wrapped `.arg(...)` moves to a new line.

Because only whitespace, line breaks and comments move, there is no semantic edge case beyond that literal check. The existing tests should still pass as-is and need no new assertions. A whitespace-insensitive comparison of the changed files should show only the added namespace labels. Adding a format check to the build would keep the layout from drifting again.